Several source files each carry their own private helper that fetches the system's renderer from an Engine, returning null when there is no system. The same duplication exists for finding the screen post effects and for the map's sound-group type numbers. These copies can drift apart, and some already differ slightly in const-ness and naming. I want one shared way for any code holding an Engine to get the renderer, with the same null behaviour as today. Map and object code should use it, and their drawing behaviour should not change.

In this map file, an anonymous-namespace function takes an Engine reference and returns the system's renderer, or null when the engine has no system. clearBack, drawLayers, drawWater, drawDecals and drawBatch each call it through the engine pointer, then bail out when the renderer is missing. The object file has a byte-identical copy, and the map's water-loading file has its own post-effect lookup. That lookup duplicates one in the script post-effect bindings, which takes a const Engine. Nothing ties these copies together, so any change to how the renderer is reached would need to be made in several places.

The renderer is a property of the engine, so I'm making it a const accessor on Engine itself, written with the exact same system-null check. A shared free function in a utility header would also work, but a member on Engine is the natural home. It lets callers write engine()->renderer() or engine.renderer() without passing the engine back into a helper. The post-effect lookup can't move onto Engine the same way. It needs ScreenPostEffect, so it belongs next to that class as a free function taking a const Engine. The sound-group type constants move to the engine header for the same reason. Once the map's flag constant sits in a file that includes that header, I'm renaming it to kMapReadsFrameBufferFlag to avoid name collisions.

The behaviour should stay the same. With no system, renderer() returns null and every draw path still returns early, including the later !renderer->device checks. A test should build an engine without a system and confirm that clearBack and the draw calls return without touching a device. It should also confirm that renderer() returns the system's renderer when there is one. I still need to check whether any other files keep their own copy of either helper.